Building the settings container's controls repeats the same four steps in nearly every value-holding case: an optional caption label above, placing the control with the right top spacing, registering control and caption, and hooking up change notification. Each combo box, edit, date/time and folder kind spells these out by hand. That is easy to get subtly wrong: a missed hookup, the wrong spacing, a caption not registered. It also makes new kinds tedious to add. I want these kinds built through one consistent path, with the visible layout and behaviour unchanged for every kind.

Today `BuildControl` handles each value kind on its own. A case computes a caption with `CaptionLabel` when the kind is a "TextTop" variant, creates the widget, calls `Place` with either the row's `top` or a fixed 3, calls `SetControls(index, control, caption)`, and finally `BindChange`. The spacing rule is written in several forms: `r.Kind == sckIDComboBox ? top : 3`, `r.Kind == sckEdit ? top : 3`, or just 3. Some kinds always use 3 whatever the caption: number, file format, and the caption-above-only pickers. So the logic is the same everywhere, but it reads differently in each place.

I'll pull the sequence into one member, `PlaceValueControl(index, parent, control, captionAbove, top)`. It makes the caption when asked, places the control at 3 when there is a caption and at `top` otherwise, registers both, and binds the change. For this to be a pure refactor, the kinds that always used 3 must pass 3 as `top`. That keeps number and file-format boxes without a caption at their old spacing. `sckIDComboBox`, `sckDateTimeEdit` and `sckEdit` pass the real `top`, which matches the old ternaries. Alignment and size-type lose their cast-to-`QComboBox` dance and become one line each, because the helper takes a `QWidget*`.

`sckEditMultiLabel` doesn't fit the helper. Its caption is a `TMultiLabel` placed above the edit, not a plain caption label. I'll split it from `sckEdit`/`sckEditTextTop`. It builds and places the multi-label itself, then uses the helper with no caption and top 3, as before. Afterwards it sets `FControls[index].CaptionControl` to the multi-label and calls `SetTag(multi, index)`. That second step matters: the old code handed the caption to `SetControls`, which probably tagged it as well. I should confirm what else `SetControls` does with a caption, so the manual path doesn't miss anything. The plain and text-top edits now get their wheel binding through `GetControlRef(index)` after the helper has registered the edit.

One ordering change needs a look. For the ID combo box and the text-top combo box, `BindChange` used to run after `RefreshComboBoxItems`. Now it runs inside the helper, before the refresh. If filling the items emits a signal that `BindChange` listens to, `ProcCustomControlChange` could fire during construction. I'll check whether the refresh blocks signals, or whether a change during build is harmless. If it isn't, I'll move the refresh before the helper call. The same question applies to `BindWheel` on edits, which now follows `BindChange` instead of preceding `SetControls`. That one is probably order-independent.

Nothing outside this file needs more than the declaration in the header. The helper sits next to `CaptionLabel` and `Place` and gets a short comment. Callers of `GetControlRef` and the caption lookup should see exactly the same objects as before.

Tests should pin down, for every value kind, that the control is registered at its index, that the caption is present exactly for the caption-above kinds, and that the multi-label edit reports the `TMultiLabel` as its caption with a matching tag. Editing each control should still raise the container's change notification, including the combo boxes whose refresh moved. It should also not raise a spurious one during construction. The top spacing of the captionless number and file-format boxes is also worth checking, since that is the easiest part to get wrong.